The test helper that rolls a database back to schema version 16 removes only the change-tracking columns. It leaves behind everything that later upgrade steps added. When the upgrade is run again on that database, those steps meet tables and columns that already exist. The rolled-back database should look like a real version-16 database, so the upgrade test runs every later step for real.

Right now BackToVersionSixteen drops changed_on and changed_at from the listed lookup tables and sets database.version back to 16. Since then, later upgrade steps have added more schema. They create a check_seal table and put an uncertainty budget on channel_result: coverage_factor, effective_dof, and the readability, calibration, evaporation, temperature, pressure and humidity contributions. They also add thermometer, barometer and hygrometer uncertainties to balance, start_volume to pipette, channels to method and balance_note to pipette_check. CheckRun::Start now reads the balance columns, and the Checks query reads balance_note. Because the helper only rewinds the version number for these, re-running the upgrade tries to create that table and add those columns a second time. The test then either breaks or exercises steps that do nothing.

I could make each upgrade step skip work that already exists, but that would hide real migration faults on customer databases. Making the rollback faithful is better. So the helper drops check_seal and each added column, using the same Exec loop style the function already has. SQLite's DROP COLUMN refuses columns that take part in an index or constraint, so I should check that none of these do. I also add the metrology column header include. What the test must pin down: after the rollback and a fresh upgrade, the database reaches the current version, and the dropped table and columns are back and usable by CheckRun and the results queries.